The screen test that walks one game through every menu screen only checks that the title menu's float copy counter is above zero. That does not prove the still picture is actually put back from a window copy kept from an earlier frame. A regression where the window is copied again every frame, or where the kept copy is never reused, would still pass. The test should confirm that a repeated still title menu, and the boxes drawn over it, such as credits, start from the kept copy with no fresh window copy taken.

Today ExpectScreen renders the current list the way the framework does, reads the back buffer before the swap, and compares a fingerprint against kFingerprints. It returns nothing. The only check on reuse is one assertion after the title menu: m_CopyFloats on the app must be greater than zero. That counter only shows that copying happened at some point. It does not say whether a given frame began from a copy made earlier or made a fresh one, so the test can't catch reuse breaking.

To tell those cases apart, I need to see whether a window copy is issued during a given render. Window copies probably go through the GL function table, and vgGl.CopyTexSubImage2D is a pointer I can swap. So in EveryScreen, after UseRealWindow succeeds, I save the real pointer and put in a wrapper that bumps a counter and forwards the call. That way nothing changes in the pixels. I need to include the GL API header for vgGl. Wrapping at the GL level is more direct than adding a hook inside the game. It also doesn't depend on how the app records copies internally.

ExpectScreen then records m_CopyFloats and the wrapper count before rendering. It returns true only when all three of these hold:
- m_CopyFloats was already positive beforehand, so there is something to reuse.
- m_CopyFloats is unchanged afterwards.
- No CopyTexSubImage2D call happened.

Together these mean the picture started from a copy kept from an earlier frame. I still check the fingerprint as before, and the lambda `check` passes the boolean through, so existing call sites that ignore the result keep working.

Timing is the subtle part. I expect the same list to be copied at its second repeat and put back only from the third onward, and rendering by itself does not update the game. So I render the title menu three times without checking the result, then assert on a fourth render. Asserting earlier would fail for a legitimate reason. The credits box is opened and then 40 frames run before checking. The boxes lie over a still title menu, so by then the copy should be reused, and I assert the result there too. The badges box and later screens just check fingerprints for now.

The test then pins down several things:
- Repeated still renders leave both m_CopyFloats and the GL copy count unchanged.
- The kept copy actually existed before the frame, because copyBefore must be positive.
- The fingerprints stay the same, which shows that restoring from the copy draws the same pixels as a full draw.

The global counter and function pointer are plain file-level state. That is fine for this test file, although the hook stays installed after EveryScreen returns. Because it only counts and forwards, the other screens are unaffected.